Clipping a polygon whose edges cross nearly every other edge is slow. Self-crossing stars are the worst case for the scan beams, with thousands of crossings, many of them at one height when coordinates are whole. I want this case measured with a benchmark so its cost is tracked and guarded against regressions.

The clipper sweeps beams between successive vertex heights. In each beam it used to gather crossing heights among the active edges into a cuts vector and split the beam at each one. When almost every edge crosses almost every other, the number of crossings grows with the square of the edge count, and work per crossing that walks the active list adds up fast. The rework in the clipper tracks neighbour swaps as Crossing events ordered by height, and keeps span starts in a two-level bit set. This benchmark exists to put a number on that pathological case. The existing benchmarks, such as the 5000-vertex polygon with 20 holes, probably never produce dense crossings.

I build a 1001-vertex star on a circle of radius 10000. Vertex i goes to angle index i*(n/2) mod n, so each vertex joins the one almost opposite. Because 1001 is odd and 500 shares no factor with it, the ring visits every point once. I round the coordinates to whole numbers, which packs many crossings onto the same heights and exercises ties. The polygon is a single ring with hole flag 0. Each iteration converts it with PolygonToTriStrip, keeps numStrips alive with DoNotOptimize, and frees the output, with results reported in milliseconds. Correctness for this shape belongs in the separate area-checking stars test, not here.